A full erase through the panel on 2XXX/4XXX-family PICs such as the PIC18F4520 and PIC18F4620 does not blank the data EEPROM when code protection for data (CPD) is on. The erase reports success, yet the old EEPROM contents remain. A full-scope erase should leave the whole chip blank, EEPROM included, whatever the protection settings.

Today panelErase takes the codes from panelEraseCodes(d, scope) and writes each one to the erase control registers. Codes above 0xFF go through the high register first. On these parts the chip-erase code clears program memory, IDs and config, but a data EEPROM protected by CPD (CONFIG5H bit 7 clear) survives it and needs its own erase code. The chip simulation now models this, so the existing erase test has to set CPD off (poke 0x80 at 0x300009) wherever it expects the EEPROM to go with a plain chip erase.

The fix is to read CONFIG5H over the link before erasing, at ConfigBaseAdr + 9. Only for Algorithm 2 parts that have an EEPROM (EpromSize non-zero), with scope All and CPD set, I prepend the data-erase code 0x0084. It goes first, though the data-erase code also works after the chip erase, which clears the config, and CPD with it. I do this at run time instead of adding the code to panelEraseCodes unconditionally, because CPD is only known once the link is open. The panel test should set CPD, erase with EraseScope::All on both named devices, and check several things: every data byte reads 0xFF, bit 0x8000 of config word 4 reads set again, program word 0 is blank, and target power is off afterwards.